The header repair is being taught to keep compressed WAV and Wave64 formats (IMA and MS ADPCM, GSM 6.10 and the like) and to leave whole files alone. The fuzzer's oracle has not caught up. Today it only demands an unchanged result for plain PCM, float, A-law and mu-law formats. It skips any file with bytes after its form, and any file whose audio starts beyond a limit-dependent bound. The oracle should hold the repair to the full promise: a whole file, compressed or plain, trailing bytes or not, is accepted and comes back byte for byte, whatever the limit.

Right now the repair oracle in the harness only bites for a narrow set of files. `AudioOf` requires `Consistent`, and `Consistent` rejects any file longer than the end of its last padded chunk. A WAV with a few stray bytes after the form therefore never counts as well-formed. The format gate, `RecorderFormat`, accepts only PCM, float, A-law and mu-law, or the extensible form of those, with the exact recorder sizes. The check also requires `in.audio_at <= min(64 * p, input.size())`, which ties the expectation to the limit. Compressed files and files with trailing junk get no guarantee at all.

I am giving `Consistent` an `after` flag that lifts only the final "nothing after it" bound. It still requires the file to hold every chunk's data, and it now reports the stated end of the form. `AudioOf` passes the flag and stops its chunk walk at `form_end`. Without that stop, trailing bytes would be read as chunk headers: they could clear `plausible` or even supply a bogus data chunk. The audio comparison would then look at the wrong place. The other callers keep the default, so their strictness does not change.

`RecorderFormat` becomes `KeptFormat`, and it has to mirror what the repair keeps. Otherwise the fuzzer either reports false failures or misses real ones. The shared conditions are a body of at most 4,096 bytes, a rate from 2,000 to 768,000, and at least one channel. A format counts as plain when its tag is 1, 3, 6 or 7, or when it is extensible with the base GUID and one of those sub-formats. A plain format keeps the old strict rules: size 16 or 18 + cbSize, valid bits within the container, bits the tag takes, and block align equal to channels times bytes per sample. Anything else counts as compressed and must have at least 18 bytes, a nonzero tag, a block align of at least 1, room for the cbSize extra bytes, and cbSize of at least 22 for the extensible form. A PCM tag with odd bits stays plain and is not kept; it must not slip into the compressed path. The repair side probably applies the same split through its own format check, and I still need to compare the two predicates closely.

I am dropping the frame-count and format-chunk comparisons. The frame count divided the stated size by the block align, which only means something for plain samples. Both checks are implied anyway by the final `after != input`. Two failures are left, a refusal and any change to the file, and their messages now speak of a "whole" file instead of a "sound" one. The audio-unchanged check for every well-formed file stays as it is.

Removing the limit clause is deliberate. If a file is whole, the repair has nothing to find by scanning, so the limit should never affect the outcome. Keeping the clause would hide a repair that refuses or rewrites a whole file whose data starts past the limit. The header comment and the in-code comment need updating to describe this broader property.

To check the work, the fuzzer should run over a corpus seeded with compressed files and with files that carry trailing bytes, and it should report nothing. The interop tests with sox- and libsndfile-made ADPCM and GSM files cover the repair itself. A useful seed is a file with trailing bytes that look like a data chunk, which exercises the `form_end` bound on the walk.